The Settings window has no Calendar pane. Users can't pick which calendars the notch shows, can't force a calendar refresh, and can't reach the desktop's calendar permission settings from within the app. Without these, event filtering and access problems can't be handled from Settings.

In AppDelegate::settingsEnvironment, the settings environment is built from lambdas. Most capture `services` and check it before use. The sync coordinator and window-owned things go through `weak`. So far there is nothing for calendars. The new Calendar pane, built by the pane factory through makeCalendarPane, needs four things: the CalendarService pointer, a way to push the filter, a hard refresh, and a way to open the system calendar settings. I'll provide them the same way as the idle hooks, each guarded by a null check, so the pane falls back to "no calendars" when services are absent.

After a refresh, I call refresh(true) and then checkUpcomingEvent, so the notch picks up changes at once instead of waiting for the next tick. Opening settings goes through m_permissions->openSettings(Permission::calendar, …), parented on m_settingsWindow. That needs `weak`, and it has to check both weak and m_permissions. Tests should check that each hook does nothing when services are null, and that a refresh triggers the upcoming-event check.